Mail sending leaves no trace in the program's log, so when a customer says a message never arrived there is nothing to show whether the SMTP server was reached or what it answered. Each connection attempt and each message should get one log line with the server's host and port, the outcome and the server's reply code. The log must never hold a mail address, a sender name or a subject, because it is kept with the shop's data and may be sent out when asking for help.

SendMail is driven through SmtpConnect, SendMessage and Disconnect, and its tests run against a ScriptedPeer that plays back SMTP replies. Those tests check the protocol and the error handling, but nothing checks what reaches the log. The PayPal client is being held to the same rule: name the operation and the verdict, never credentials or buyer details. Mail should be covered the same way, with a test that captures log output while real sessions run.

The lines I want are one for the connect, carrying " smtp 127.0.0.1:" and the port, then " connect: connected, reply 220 (", and one per message, " message: accepted, reply 250 (" or " message: failed, reply 550 (". Each ends in something in parentheses, probably the elapsed time. A connect to ScriptedPeer::closedPort() should give " connect: failed, " and a reason. Disconnect must write nothing. One accepted run, one refused run and one failed connect should then give exactly five lines, with the refusal on the fourth and the failed connect on the fifth.

The refused case is the tricky one. The server's RCPT reply is "550 No buyer@example.com", so logging the reply text would leak the address the test forbids. Only the numeric code may be logged, never the server's words. I also set From with a display name, a recipient and a subject, then assert that "buyer", "shop", "corner" and "Your order" appear nowhere in the captured text. SendMessage throws on refusal, so the test wraps it in thrownBy and still calls Disconnect to close the session cleanly. The ASSERT on the line count prints the whole text, so a stray or missing line is easy to see.